Loading a large journal costs more memory per entry than it should. The optional text fields (mood, place name, weather symbol and text) and the loose placement of the flags leave each entry in a larger allocation than it needs. When a journal is read from a file on several threads, each thread also keeps its own copies of identical tag lists, so equal lists are stored again and again. With tens of thousands of entries this adds up. Entries should be smaller and equal tag lists shared across threads. Encoding, decoding and equality must behave exactly as they do now.

Today `JournalEntry` holds mood, placeName, weatherSymbol and weatherText as `std::optional<QString>`. That probably costs the size of a QString plus a flag, padded out. `isArchived` sits after `fontDesign`, away from `isFavorite`, so it takes its own padded slot. I mean to switch those four fields to an `OptionalText` type that probably avoids the extra flag. I will also move `isArchived` next to `isFavorite`, with a comment saying why it is out of field order. The codec's `optionalText` writer lambda and the reader's `optionalString` then take the new type. Other users of these fields probably need a look too.

The catch with a compact optional is telling "no text" apart from an empty or null QString. The encoder writes the key only when the value is present. So a null QString that is present must still produce `"mood":""`, and it must read back as present. Equality has to match `std::optional<QString>` exactly. That covers comparing against another `OptionalText`, against a `std::optional<QString>`, and against `std::nullopt`. `reset()` and boolean conversion must behave too.

For tags, the reader already dedups lists through `SharedTexts::tagLists`, up to `kMostLists`. But `decodeEntries` on a device gives every `Worker` its own `SharedTexts`. Each thread sees only a few thousand entries, so the same list seldom repeats within one thread. The sharing there hardly helps. I could merge the per-thread sets after loading. That would mean a second pass over every entry, and the duplicate lists would still be allocated while loading runs. Instead I will put one `SharedTexts::Locked` (a mutex plus a set) in the shared `Parsers`. Each new worker gets a `commonTagLists` pointer to it. `readStrings` runs the same find-or-insert, under the lock when the pointer is set and on the local set otherwise. So the whole-text path stays as it is. The lock is taken only for entries that have tags, and the same `kMostLists` cap applies to the common set. `Parsers` is held by a shared_ptr that the workers can reach, so the set should outlive every worker that uses it.

The tests need to pin both parts down. A data-driven `optionalText_behavesAsStdOptional` covers four cases: none, a null text, an empty text and a non-BMP emoji. For each it checks `has_value`, `value_or`, conversion back, and equality against a set of other values. It then round-trips an entry through `encodeEntries` and `decodeEntries`. It also asserts that the `"mood":` key appears only when a value is present, and that the decoded entry compares equal.

`decodeFromDevice_sharesEqualTagLists` builds 64 minimal entries and decodes them from a QBuffer. I expect the last argument of 64 to split the work into roughly one entry per batch, spread over several threads, but that still needs checking against the function. The test asserts that every entry's `tags` has the same `constData()` as the first entry's. Both new slots also go into the test class declaration.